Holding Enter down in a private message window sends the tell more than once. The desktop repeats the key while it is held, and each repeat is treated as a fresh key-up. The first send clears the line, so the extra sends go out as empty tells. One keystroke should mean one tell, however long the key is held. Conversation windows should also show their own icon from the graphics folder. On the chat window, only the bare surface under the pointer should hand the focus to the main input line. Right clicks on a tab or inside a chat box belong to those controls and must not move the focus.

Right now frmPM::eventFilter reacts to every KeyRelease on SendTxt. It turns the event into a virtual key code and calls SendTxt_KeyUp with the shift state. While a key is held, the desktop sends a release and a press for every repeat, and each of those events is flagged as auto-repeat. So a held Return produces several key-ups, and each key-up sends. After the first send SendTxt is empty. The existing test already shows that Return on an empty line sends "TELL Ann ", so every repeat would add another empty tell.

The simplest correct fix uses Qt's own information: ignore a KeyRelease whose QKeyEvent reports isAutoRepeat(). The real key-up arrives once, at the end, without the flag. I could instead keep a "key is down" flag in the window, or suppress a send when the text is empty. The flag would duplicate what the event already reports. Checking for empty text would change behaviour the earlier test relies on, because an empty Return deliberately sends a bare tell. The existing guard condition in the filter is the natural place for the extra check, and a short comment there should say why releases that arrive with repeats are not key-ups.

For the icon, the frmPM constructor should build a QIcon from settings().GraphicsPath plus "Message.ico" and set it as the window icon only when the icon is not null. That way a missing file leaves the default icon rather than an empty one. This adds a dependency on the settings header in frmPM. It also means the asset has to ship: the assets test should list Graphics/Message.ico among the files the client loads. It should also check the icon the same way it checks Sun.ico, with three images at 16, 32 and 48 pixels, each with an alpha channel.

The chat window's focus handover is a separate behaviour. The test I want passes the focus to back().txtSend when the pointer moves, with no button held, over a point of the content widget where childAt returns nullptr. It keeps the focus where it is for right clicks on SSTab1 or on txtStatus's viewport. I still need to look at how frmChat decides to pass the focus on. If it watches the content widget and its children alike, events forwarded from the tab bar or a text box would count. The check should then be that the event's target is the bare content surface itself.

For the tests in this file, the held-Enter case should send the events directly. That means one plain press, then three pairs of auto-repeat release and press, then a final plain release, all carrying Key_Return and "\r" text. After that sequence `sent` must hold exactly one "TELL Ann held". The icon case should write a small 16×16 ICO into the program folder's Graphics directory and point GraphicsPath there before the window is created. Then it can assert that windowIcon().availableSizes() is exactly that one size, which proves the file was actually read. The focus case should assert that the chosen point is bare before moving the mouse there, so a layout change cannot silently turn it into a move over a child.

Some edge cases remain. The auto-repeat presses still reach the line edit. They should not matter for sending, because the send happens on key-up and the test only pins the count of tells. For the right-click checks I use EXPECT_NE against txtSend rather than naming the exact widget that keeps the focus, since that detail belongs to each control.